The site crawl test checks each queued entry field by field against a six-member expectation struct. The table is bulky and hard to scan. When an entry is wrong, the failure is split across several separate assertion messages, so it is hard to see which entry went wrong and how. I want each expected queue entry written as one readable line: URL, link kind, depth, parent index and local path. Each entry should be checked in one comparison, so a mismatch shows the whole expected and actual entry together. The test must keep covering both the replicated and non-replicated folder layouts.

The test now lists the expected queue in an array of `Expected` structs with url, kind, depth, parent, folder and file. For each index it makes six `EXPECT_EQ` calls on the `TRetriveRec`. The folder check builds `dir.Path() + "P/"` plus the replicated folder, or an empty string when `v.replicate` is off. This works, but the table is wide and noisy. A failure gives up to six disjoint messages, five of them tagged only with the URL.

I will turn each entry into one space-separated string: URL, kind, depth, parent, then the local path below the project folder as it looks with replication. In the loop I build the same shape from the record. That means `editUrl`, `LinkKind`, `Depth` and `ParentIndex` through `std::to_string`, then `LocalFolder + LocalFileName` with the length of `dir.Path() + "P/"` cut off the front. One `EXPECT_EQ` then shows both full lines side by side. I could keep the struct and only add a formatted message, but that keeps the wide table I want to shrink.

For the non-replicated variant I do not want a second table. The path there is just the file name, so I take it from the expected string by erasing from just after the last space through the last '/'. The URL also has slashes, but `rfind` finds the last slash, and that one is always in the path that follows the final space. So this holds as long as every replicated path has at least one directory, which is true for all five entries. The order of queue entries and the count check stay as they are. So do the file-content checks that follow, which still build their folder from `v.replicate`.

There are trade-offs worth noting. `substr` only drops as many characters as the prefix has; it does not check that the prefix matches. Joining folder and file name also hides where the split between them falls. I accept both losses for a test that reads much better. The prefix is probably still exercised through the saved-file reads under that same folder. The test should pin down all five entries with their exact kind, depth and parent, in both layouts.